The message-data tests check single features in isolation: a header line here, dot-stuffing there, the end line alone. Nothing checks a complete message in which every kind of part appears together: Cc, Reply-To, high importance, a plain-text alternative beside a quoted-printable HTML body, a base64 attachment, an empty attachment with a non-ASCII filename, and dots at line starts. A regression in how these pieces nest, order or terminate could go unnoticed. I want one test that pins the exact bytes produced for such a message, from the first header to the final end line.

The `HeaderLinesBodyAndTheEndLineAlone` test mostly searches for fragments with `find`, which confirms that a piece exists somewhere but not where it sits or what surrounds it. For a multipart message the real risk is in the structure: header order, boundary nesting, blank lines between parts, and how the last part meets the closing `.` line. A golden comparison with `EXPECT_EQ` on the whole output of `message_data` is the only check that catches a misplaced CRLF or a wrong boundary close.

I build a `MessageText` that uses every option. It sets `cc`, `reply_to`, `importance` to `Importance::kHigh`, an HTML body together with a plain `text` alternative, and two attachments. The HTML body ".5 €\n." has a dot at the start of both lines and a non-ASCII character, so it must come out quoted-printable with bare LF turned into CRLF and each leading dot doubled. The plain text "total: .5\r\n" has a dot, but not at the start of a line, so it must pass through unchanged and with no transfer-encoding header. The CSV attachment is 60 generated bytes, several of them above 0x7F, which forces base64 and makes the output wrap onto a second line. The second attachment is empty and has a UTF-8 filename, which covers the RFC 2231 `filename*` form and an empty base64 body.

I pass a fixed `MessageStamp` with the date "date", a fixed message ID and the token "ab". With those fixed, the boundaries come out as `=_velmar_ab_m0` and `=_velmar_ab_a0` and the Date and Message-ID headers are fixed, so the output is fully determined. The expected string also pins the header order (Importance before X-Priority: 1, then MIME-Version), the folded boundary parameter, content types taken from the file extensions, and the closing "--…--" lines for the alternative and mixed parts.

The end of the message needs particular care. The empty attachment is followed by a blank line, then the closing mixed boundary, then the end line ".\r\n". The end line itself must not be dot-stuffed. This is a test-only addition. If it fails, the production formatting needs a look rather than the test being adjusted to fit.